While public declarations are analysed, the status line is rebuilt and pushed to the view once for every other module of every module, even when the view never reads it; the command-line front end is woken each time only to look at a text it has no use for. Views that do show the status should still get "Scanning [other] … made in [file]." for each pair, in order. After the stage, the last pair's text must still read correctly, even once the module list has been edited.

Today CountOtherModules keeps a std::string status outside the loop, fills it with AssignScanningText for each other module, and calls w.SetStatus(status, kDarkRed). So every pair pays for building the text and for a full status change, whether or not anyone reads it. I want the window to record the pair instead (w.SetScanningStatus(other, fileName)) and build the text only when a view asks for StatusText. The window can also then say that the status is a scanning one, so the CLI's ModelChanged can return early through StatusIsScanning. The colour and the exact wording should probably move into the window with the pair, so ScanningText and AssignScanningText leave this file and its header.

The catch is that other is a reference into a row of ListModules, and fileName belongs to the caller. A text built on demand could read a row that has since been changed. So once the loop ends, the window has to fix the text into its own storage, through w.KeepStatusText(). That has to happen on the normal path and also in the catch block before uses.CheckSoFar() and the rethrow. Otherwise an error part-way through would leave a dangling pair. A module listed twice is scanned twice and should be named twice. A test should check that a view reading every status sees every pair in order. It should also check that a silent run still leaves the last pair's text readable after the module list changes, and that a later plain SetStatus clears the scanning state.